Closing the main window while a firmware update is running shows a modal warning. That warning holds up the running update until the user answers it, so the drive's download can stop halfway. The warning should still appear, but it must not wait for anyone: the run keeps going while the notice stays open.

Today closeEvent handles a close during a run by building a message box and passing it to TBoxes::Run, which runs it modally and waits for an answer. The run handles window events in its own pauses, so the close arrives inside one of those pauses, and the modal loop then blocks the run's progress. I want a second TBoxes entry point beside Run. It records the box in Script().shown, as Run does, so the tests still see the refusal. It then sets WA_DeleteOnClose, makes the box non-modal, shows it and returns at once.

On the caller's side, each repeated close attempt would stack up another box. So the window keeps a QPointer to the notice. The QPointer nulls itself when the box deletes itself. While it is non-null, the window only raises the existing notice. The test should check that the run reaches Completed with the notice still visible and not modal. The existing check that the shown box's text contains "still running" should keep passing.